When a device's identification reply arrives in two bursts, it is parsed piece by piece. "VARNO" followed by "MIKSAL DEV 2.1" reports not found twice, and a reply split inside the device name loses the name. Identification should keep collecting the reply until the signature and name are complete, or until the wait for the rest runs out. Only then should it decide.

Today each burst is parsed alone. An existing protocol test even pins that down: a reply cut after "VARNO" gives two not-found statuses, because "MIKSAL" is no signature. That is wrong for real ports, where the OS and timing can split a reply anywhere. The fix belongs in the reply handling. A burst that could still be the start of a reply (a prefix of the signature, or the signature with no complete name yet) is held and joined with the next one. The burst that completes the name also ends the version, so a split at 17 still yields version "2" and leaves ".1" for the upload. A burst that cannot begin a reply is parsed at once, and the next burst starts fresh. A bare "VARNOMIKSAL" or "VARNOMIKSAL X" decides only after the wait for the rest ends.

The protocol tests probably need to wait on handled replies rather than bursts. I will also pin the CLI Identify path. COM150 splits "VARNOMIKSAL DEV 2.1" at 14, with a 300 ms gap, and must give found DEV 2.1. COM151 sends only "VARNOMIKSAL" and must end as not_bootloader within the 3000 ms timeout.